The simulated card always reports the fixed temperature from its configuration, so nobody can exercise how tools react to a hot or changing card. Users want to change the reported temperature on a running shared simulated bus, as in "sim set temp=90", without restarting it.

Right now Card::read answers a Temperature request straight from config_.temp_centikelvin, provided has_temp is set; otherwise it sends 0xFFFF. The configuration is fixed for the card's lifetime, so there is nowhere to put a new value at runtime. I'm making the temperature part of the card's mutable state: s_.temp_centikelvin gets copied from the config in restart(), next to the other per-restart values, and read serves it from there. This way a reset puts back the configured temperature, and a set only lasts until the next power cycle. has_temp still comes from config_, so a card that has no sensor keeps answering 0xFFFF whatever gets set.

I rejected writing into config_ directly, because then a reset could no longer restore the baseline. The tool side passes one SETTING argument to SetSharedBus and reports bad-argument or bad-config codes as syntax errors. That setter, which has to turn Celsius into centikelvin and write it into each card's state, still needs writing and a check. Tests should confirm that a set value is read back, that a reset restores the configured value, and that a sensorless card still gives 0xFFFF.